Today a TWX import has two gaps. There is no way to find out whether a TWX file would be accepted (name, header, size, checksum, universe size) without also opening and writing a game database. So the command line cannot reject a bad file before it creates or touches a database. Also, when individual sector rows fail to write during an import, they are skipped silently, and the caller cannot tell that the import was partial. The validation should be usable on its own, and skipped rows should be counted along with the last reason.

Right now ImportTWX does everything in one body. It checks the path, runs confirmCRCinTWXFile, reads the whole file into bytes, compares header and size, tests that result and XorWords for the checksum, and compares header.sectors with the universe. Only then does it open the database and loop over the sectors. The command-line side wants to know whether the file is acceptable before it makes a game database from the template. So the checks need to run with no database at all. Duplicating them in the CLI would let the two drift apart, and the messages ("Checksum Does Not Match", "Error. Sector sizes do not match") should stay exactly as ImportTWX gives them.

My plan is to pull the checks into a file-local ReadChecked that fills bytes and returns a Result. CheckTWXFile calls it and discards the bytes. ImportTWX calls it, returns early on failed, then re-reads the Header from bytes, because the header local now lives inside the helper. This means CheckTWXFile reads the file once and ImportTWX reads it again, which costs an extra read when the CLI does both. I think that is acceptable: it keeps the import self-contained and avoids handing buffers across the API.

For the per-row catch of sql::Error, I keep the skip-and-continue behaviour. I also add failedRecords and lastError to Result, and set them from e.what(), so a caller can report a partial import. Tests should check that CheckTWXFile and ImportTWX fail with the same message for a missing file, a bad checksum and a universe mismatch. They should also check that a valid file passes CheckTWXFile, and that a row that cannot be written raises failedRecords while the other rows still import.